When a tank is renamed, its to-do lists stay behind under the old name. The reminder looks them up by tank name, so they vanish from the renamed tank. The lists should follow the tank to its new name. The rename confirmation should also tell the user this, rather than implying that only the description moves.

Today `TankEditor::rename` updates the name list, renames the section in aquariums.ini and moves the description file. Nothing else moves. The confirmation from `renameQuestion` says only the description moves and that all plug-ins' records stay under the old name. The reminder reads its lists from a per-tank folder under the to-do data directory, keyed by name, so after a rename it finds nothing. I'll give `TankEditor` the to-do data directory as an optional constructor argument. During a rename it moves that folder, next to `moveDescription`. The other plug-ins' records still stay put, so the message must say "the other plug-ins' records".

Several edge cases need handling. If a folder already exists under the new name, I must not overwrite it. A case-only rename needs care because the reminder matches folders without regard to case. Names that `SafeName` rejects are skipped, as is an empty to-do data directory path.

In this GUI test, the expected confirmation text changes to the new wording. The first tank's child count after opening the tank file becomes 4. I still need to confirm which new tree entry accounts for it. Editor-level tests should pin down the cases of a new name, a case-only change and an existing target.